Two test files each build the 54-byte bitmap file and information header, plus an optional colour table, by hand, with the same byte-poking code. The wallpaper test's copy handles its two-colour table through a special case. One shared way for tests to produce these headers is wanted, so a fix or extension only needs to happen once and the wallpapers keep the same bytes.

Right now writeBigWallpaper sizes its header as 54 plus 8 bytes when runs is set. It fills in the signature, the data offset, the info-header size, width, height, planes, bit depth, compression and the colour count through a local put lambda. For the RLE8 case it writes only the white entry at offset 58 and leaves the black entry at 54 as zeros. writeBigBitmap in the other test does the same thing in general form, with an arbitrary table. The two copies can drift apart, and the wallpaper one hides its palette behind magic offsets. I'm moving the general version into the shared test support code as a function that takes width, height, bits, compression and a colour table defaulting to empty, and having both tests call it.

For the wallpaper, the runs case becomes 8 bits, compression 1, with an explicit table of black then white. The non-runs case becomes 24 bits, compression 0, with no table. The header size, the data offset, the colour count and the palette bytes should all come out identical to today. The shared function masks each table entry to 24 bits, which doesn't matter for these values. Any check should confirm that both wallpaper variants and the existing writeBigBitmap files still load as before.